The host sends too much state data. A snapshot goes to every client every two ticks, and it repeats every shell even though shells fly in a straight line at a fixed speed. We want states to go out less often and want shells that are exactly where a client would expect them left out. The difficulty is that a client fills in omitted shells itself, so its copy of a state can differ slightly from the host's. Later differences must be taken against what each client actually holds, or the clients' worlds will slowly drift from the host's.

Right now `NetHost` keeps one shared deque `sent` holding the captured world states. `afterTick` appends a capture every `kStateTicks` ticks, or when the outcome is decided. `sendStates` then diffs the newest capture against whichever old entry matches a place's `ackTick`. This is correct only while a client's rebuilt state equals the host's capture byte for byte. Once a snapshot may leave out shells that `carried` would place within a step, that stops being true. The client carries those shells on, so it holds slightly different values. A diff taken against the host's exact copy would then describe changes relative to something the client never had.

So the history has to live per place, and it must be the state as that client will rebuild it. My plan is to build the snapshot with `NetProtocol::diff`, run `NetProtocol::apply(snapshot, base)` on the host, and store the result in the place's own `sent` deque, trimmed to `kStatesKept`. I prefer this over checking shells against the host's exact values on every send, because it reuses the protocol's own rebuild path. Host and client then cannot disagree about what "carried on" means. The shared deque shrinks to an optional `lastState`, which holds only the latest capture. The keep-alive check in `service` changes from `!sent.empty()` to `lastState`.

There are a few edge cases. While paused, the same tick is sent again and again. Pushing each copy would fill the history with duplicates, so when the back entry has the same tick I replace it. If `apply` fails, I skip storing the result but still send the snapshot. `inputLead` and `pausedBy` differ per place and per send, but they go into the copy before the diff, so the rebuilt state contains them. `sendStates` now changes places, so the loop takes them non-const.

Elsewhere, `kStateTicks` moves out of `NetHost` into `NetProtocol` and becomes 3. The follower's render lag uses that constant instead of its own copy. A test should run several states in which shells fly untouched and check that the client's rebuilt world keeps matching the host's world within the step. It should also cover a pause with repeated sends followed by resuming.